Audio recording breaks whenever the sound setup changes under it. If the user switches their default speakers or headset, unplugs the microphone, or the sound server restarts, the capture simply fails and the recording loses that track for good. This should behave like the desktop's own system-audio capture. Recording should follow the current default output or input, and pick up again by itself when the server comes back. The time spent without audio should end up as silence in the movie, not as an error that ends or damages the recording.

Today `AudioCapture` resolves one device name when it is built, through `open()` and `resolveDevice()`, opens a stream on that name, and keeps it in `deviceName_`. If anything goes wrong after that (the server disappears, the stream is killed, the device goes), `fail()` sets `failed_` and calls `onFailure` once on the mainloop thread, and that is the end of it. The cause of the problem is structural. The capture is pinned to one device name and one server connection for its whole life, so a default-device switch or a server restart is a dead end. The caller can only give up on the source.

I could leave the class as it is and have the owner rebuild the capture after a failure. That would push reconnect timing, device lookup and timestamp continuity into every caller, and it would still not notice a plain default-device change, because nothing fails then. So the recovery belongs inside the class. I'll subscribe to server events on the context (`serverChanged`, then `serverInfo` and `sinkInfo` to find the current default sink's monitor or the default source). I'll run the whole lifecycle as callbacks with the mainloop locked: `connect`, `contextLost`, `useDevice`, `noDevice`, `streamReady`, `streamFailed`, `closeStream` and `dropContext`. Retries are a single `pa_time_event` (`retry_`) on the mainloop, not a helper thread. A lost server is asked for again every 500 ms. A stream that ends while the server stays is reopened after 100 ms on whatever the default is then, or at once if a server change arrives first.

The failure callback becomes an interruption callback that carries an optional error. It gets the reason when the server is lost and an empty value once it is back and reading. Nothing ends the stream any more, so a name like "failure" would be wrong. The constructor still throws when the first open cannot be done. It waits on `opened_`, `openError_` or the 5-second open timeout, replacing `throwIfTimedOut`. The handler gets a default argument, so callers that don't care can omit it. `deviceName()` goes away because the device is no longer fixed. Any callers of it still need a look.

Timestamps are the subtle part. A freshly opened stream's first stamps are probably not reliable yet. I'll hold back the first `settlingMilliseconds` (750) of each new stream in `held_`, tracking frames, position and how many jumps happen, and deliver it with `deliverHeld()` once the time line has settled. After a gap, the chunks carry their own times, so the gap shows up as silence without any special filling. `streamedBefore_` probably tells a first open apart from a reopen.

There are edge cases. `stop()` during a pending retry must free the timer and guarantee no handler runs afterwards, and calling it twice must stay harmless. If a named microphone disappears, `namedDeviceLost_` lets the capture fall back to the default input rather than looping on a dead name. A default that briefly doesn't exist goes through `noDevice` and waits. `running_` keeps a reopened stream paused when the capture was never started. `interrupted_` keeps the handler from being told the same loss twice.

Beyond this class, `AudioStreamSource` has to pass an interruption handler through, and its contract changes so it never ends the stream. The recording manager's handling of audio failures probably needs revisiting too. Tests should pin down several things. A default-device change reopens without any interruption report. Server loss reports a reason, and the return reports none. Held audio is not delivered before the settling window. `stop()` during a retry silences all handlers. A missing named device at construction still throws.